The gallery's thumbnail path for JPEGs only has seeds where the photo's picture data and EXIF sit close to the start of the file. Nothing exercises the case where finding that data takes a longer walk. I want seeds that cover long runs of fill bytes before the next marker, standalone markers with no segment, and an EXIF block pushed far enough in that its thumbnail lies past the head read at first. These inputs should be checked the same way as the existing ones.

Right now seeds() gives one JPEG whose EXIF thumbnail is the photo itself, built with testsupport::withExif, with the APP1 block placed right after SOI. That only exercises the easy walk. I'm building three variants from a single base, withExif(photo, {1, false, 0, photo}). I compute where the first segment ends by reading its big-endian length from bytes 4 and 5 and adding 4. At that offset, one copy gets 100000 0xFF fill bytes, which is probably longer than any initial head read. A second copy gets a short sequence of marker-like bytes there, including 0xD0, 0xD7 and 0x01 after 0xFF, with a 0xFF 0xFF pair among them. These are markers with no segment, along with fill.

The third copy gets an APP2 segment inserted right after SOI, of the kind that ignorable-APPn handling must step over. Its declared length is 0xEA62 and it carries 60000 filler bytes, which moves the EXIF and its thumbnail well past the front. I insert raw bytes rather than adding builder options because these shapes are specific to the walk. Whatever checks the seeds should pin down that every variant still yields the same thumbnail as the unpadded file.